When a client opens an AT port through the 'tarnel' ubus object, it has no way to say which unsolicited result codes the modem may emit on that port. Those lines are hard to tell apart from command replies. Clients should be able to pass a list of unsolicited prefixes when they open the port.

Today the "open" method advertises exactly six parameters: at_port (String), then baudrate, databits, parity, stopbits and timeout, all Integer. Nothing lets a caller describe the unsolicited lines expected on the port. The object test ObjectAdvertisesFourMethodsInOrder checks the advertised signature string exactly, so any new argument has to appear there. I will add "unsolicited" as an Array argument at the end of the open policy. Putting it last leaves the existing parameter order untouched, and the expected string keeps its current order for the other fields. An array fits better than a single delimited string because callers can hand over several prefixes directly.

Other files need changes too. The blobmsg policy for "open" gains the entry. The open handler needs to parse the array and keep the prefixes for the port. The argument should probably stay optional and be allowed to be empty. Non-string elements need a decision, most likely rejection. In this test I only update the expected signature. The sendat signature stays as it is. Behavioural tests for matching unsolicited lines probably belong elsewhere.